A catalogue run goes wrong when the shared Firebird connection is already open on some other database when the run starts, for example because a probe elsewhere left it open. The first entry should open its own database and be updated like any other, but the open is refused because the connection still holds the old name. Each entry should start from a clean connection. I also want tests for two behaviours that have none: a statement terminator changed by one script still applying to the next one, and a script that disappears from the catalogue during a run.

Today `runCatalogue` loops over the entries. For each one it builds an `EntryRun`, sets `parts.FbDatabase1.DatabaseName` from the alias via `db::AliasParam(alias, "SERVER NAME")`, sets `ProgramKey` and opens the database. It never checks whether `FbDatabase1` is still connected. If a caller left the connection open on another database, the open refuses the new name and the first entry fails even though its database is fine. Later entries probably only work because the run closes the connection after each entry, which the existing test suggests by checking `FbDatabase1.Connected()` is false at the end.

The simplest fix is in `runCatalogue`: inside the per-entry try, close `FbDatabase1` if it is connected before assigning the new `DatabaseName`. I could instead require callers to hand over a closed connection, or close it once before the loop. But closing per entry, next to the assignment that needs it, covers both a stale connection from outside and anything an earlier entry might leave behind. Because the close sits inside the try, a failure to close is reported against that entry like any other error and does not abort the whole run.

For the test, I extend `DatabaseThatCannotBeOpened` rather than write a new one. I add a third ERP database "OUTRA", write the aliases, point `FbDatabase1` at it and open it before the run. I move "M-MATRIZ" to the front, so the first entry is the one that meets the stale connection. After the missing database and the unaliased one I add "M-MATRIZ2", to show that an entry after a failed one still opens. The expectations stay the same: exactly two messages, for M-PERDIDA and M-SEMALIAS, no error screens, no files left in the work directory, the connection closed and `ProgramKey` empty. Both MATRIZ and MATRIZ2 should end with log "1" and version "1".

A separate run case, `RunnerSettingsCarryOver`, pins down that all scripts for a database share one runner. Script 1 logs "a" and then switches the terminator to "^". Script 2 uses "^" for its insert and switches back. The expected result is log "a,b" and version "2", with progress {50, 100, 100}. I read that as probably one step per script plus a final step; it follows the pattern of the neighbouring single-script case, {100, 100}. If each script got a fresh runner, script 2 would fail to parse. The test guards against anyone "simplifying" towards isolated runners.

The last test, `ScriptLeavingTheCatalogueMidRun`, needs a way to change the catalogue between scripts. I give the fake screen a `std::function<void()> onProgress` that `setProgress` calls after recording the position, which means adding `<functional>` there. The hook clears itself on its first call and deletes version '2' from the `scripts` table. The run then has to record what already ran (log "1", version "1") and report the database with "O script 2 não foi encontrado no catálogo" instead of treating it as up to date. The connection should end closed and no files should be left. I still need to check whether the runner already raises exactly that message when a listed script's text is missing. If it does not, it has to be made to.

The edge cases these tests pin down are ordering: the stale connection meets the very first entry, and the deletion happens right after script 1's progress step, so only script 1 counts as applied. The tests should fail on the old code for the stale connection and pass with the close in place. The other two tests mostly lock in behaviour the runner should already have.